The grid search's crossing budget fails to protect against runaway dense clusters. A dense cell's leaves are built in full before any of its pairs count toward the pair limit, so a search that would clearly exceed the limit first pays the whole cost of building leaves for a huge cell. We want such a search to fail early and cheaply, before the leaves are built. The budget's final pair total and the search's verdict must stay the same.

Today dense_cells takes only the grid and the boxes. In parallel, it builds overlap_leaves for every cell whose list passes kDenseCellEntries. After that, the search charges the budget for the pairs of positions in each leaf run before that run is read. For a runaway cluster, building the leaves is where most of the cost goes, and the cell's meeting pairs alone may already exceed the pair limit. So the failure arrives only after the expensive part is done.

My plan is to pass an optional CrossingBudget into dense_cells. When the budget has a real pair limit (pair_limit() below kUnlimited), each cell first checks exceeded(). It then counts its meeting pairs with a new count_meeting_box_pairs, which costs O(count log count) and builds no leaves. It charges that count through add(0, ...) and builds the leaves only if the add succeeds. I record the count in a new DenseCell::charged field, so the later charge covers only the leaf pairs beyond it, pairs minus min(pairs, charged). That way the final total is unchanged. The leaves hand out the meeting pairs and read every pair of positions in their runs, so charged never exceeds what the runs count. I considered charging leaf-run pairs up front instead, but that still needs the leaves built first.

The edge cases are as follows. Cells left without leaves once the budget is exceeded must never be read, so the caller returns on budget_exceeded before touching them. A budget with no pair limit charges nothing early. I also want every leaf run charged before any pair is tested, and the header comment needs updating to say so. Tests should check three things: the charged values sum to the meeting pairs, a limit of meeting − 1 trips the budget, and with no pair limit charged stays zero. Each should run at 1 and 8 threads. A separate test should check count_meeting_box_pairs against meeting_box_pairs, including tied boxes and a long list.